Reading files ahead for the collector is slower than it should be for ordinary plain text. Each file goes through the line reader one line at a time, and every line is handed to a callback and added to the job's block separately, although almost all files are plain text that could be taken in as a whole. The read-ahead should build a plain text file's block in one pass. The result must match the line-by-line block byte for byte, including header and name lines, encoding state and counts. Files that are not plain text must still go to the collector's reader.

At the moment `readByLines` allocates a block and opens it with `openForAdd`. It points a `LoadTarget` at it and calls `reader.readFile` with a lambda, so every line is copied through the line buffer and passed to `addText`. Most of the cost is this per-line work on files that need no transformation at all. I want a whole-file builder to run first. It takes the path, the display name, the folder fd and the name within the folder, plus `reader.options`, the store's text pool and `job.readCounts`. If it reports the file is not plain text, I return and leave the job for the collector's reader as before. If it returns 0, the block is done: I mark `job.plain` and release the block into the job. Any other result falls through to the existing line-by-line path, which stays the fallback for the few files the builder hands back.

I could have made the line reader faster internally, but the per-line callback contract is the cost. A separate builder that writes directly into the block avoids it. Its output has to be identical to what the store would produce, so the builder must not reimplement the header or name formatting. I'm pulling the record header formatting and the name line formatting out of `readFile` into static helpers on `LineReader`, and `readFile` will use them too. That includes the "./" lead for names that look like headers and the truncation to the line buffer. The UTF-8 scan in `addText` becomes its own method so the builder can record encoding flags and first offsets the same way. The colour-text magic string moves into the block header so the builder can recognise such files.

Setting `reader.options.explicitlyNamed` and computing the folder fd and path have to move ahead of the builder call, since both paths need them. I also need to check that counts don't get double-counted when the builder gives up and the fallback runs.

Tests should compare blocks built both ways. They should cover write-time and write-size options, names like ":file:x", very long names, empty files, a missing final newline, colour-text files, invalid UTF-8, and a stop request.